Printing a device's status log should work for any log file, not only tidy text. A log that holds random bytes, NULs, bare carriage returns or one enormous line with no line feed must print without dropping text, without sending control bytes to the printer, and without a bad line cutting the print short. The printed document should carry the log file's path as its title, so a saved PDF says what it is. When the fault log fetched from the device is empty, the print should just show the status log with no empty fault section and no message box.

PrintLogFile takes a print device, an open log file and a device letter, prints a header with the part and serial from device_data, then the log lines, and ends with "End of Log". The existing tests feed it well-formed text and check page layout, so nothing yet says what happens with hostile input. I can guess the weak spots: reading with C string handling probably stops a line at an embedded NUL, a fixed line buffer probably splits or drops the tail of a very long line, and a stray CR or other control byte probably goes straight to the device. Any of these could also end the loop early if a read is treated as failure.

The check I want is on the device's recorded output, not on how the reader is built. Using RecordingPrintDevice with a width of 2000 keeps the header on one line, so on page zero I skip the first text, and on every page I skip the last, which is the page number. Every remaining text must consist only of bytes at or above 0x20. For a one-megabyte run of 'x' with no line feed, the printed characters must add up to the input size plus the length of "End of Log", which pins down that wrapping loses nothing. For 3000 NULs followed by a line feed and "last", the last text before "End of Log" must be "last", so a garbage line does not stop the print. I also feed 64 KiB from a seeded std::mt19937 and 3000 bare CRs; for those I only require a clean run and no control bytes, since I do not want to fix how replacement or dropping of such bytes counts.

This approach follows the existing test style: ScratchDirectory to write the file, CopyField to fill the header fields, the recording device's Texts per page. An exact-output comparison for random bytes would tie the test to one sanitising choice, so I keep to the invariants instead.

In the end-to-end suite I add two things. The print of both copies should produce one PDF whose title equals directory.File(log_name); that needs the PdfTitle helper that reads pdfinfo's Title line, and the print path probably has to pass the log file's path as the document name. Then, with the simulator's fault log set to "clear", printing from options should show no boxes and yield one page whose second-to-last text is "End of Log", the same shape as the silent fault log case. The fetch test already expects a length of 0 for "clear", so the print side probably has to treat zero length as "no section" rather than as a failure or an empty heading.

Still to look at: whether the other log readers share the same line handling, and that the fault log fetch copes with raw high bytes, which the fetch tests are gaining a case for.